Settings files that Windows tools save as UTF-16 (Notepad's "Unicode" and "Unicode big endian") are not understood on POSIX today. Their bytes are not valid UTF-8, so they are taken for Windows-1252. Reads then miss every key, and a write corrupts the file. These files should be read in UTF-16 and written back in UTF-16 with the same byte order, so Windows readers still find what they expect. A file whose bytes cannot be decoded and converted back to the same bytes unchanged should still be read as well as possible, but never written into. Writes from several threads should also not collide over temporary names.

Today GetString reads the file and, when IsValidUtf8 fails, runs it through Windows1252ToUtf8. WriteString makes the same test, edits the text with SetProfileValue, and converts it back with Utf8ToWindows1252. A UTF-16 file begins with FF FE or FE FF and holds a NUL byte beside each ASCII character. It is never valid UTF-8, so it falls into the Windows-1252 branch. Its section names never match, and a write appends single-byte text to a UTF-16 file. Two encodings tested inline are not enough. I also need a notion of files that cannot be written at all.

I will put the rules in one place, a DecodeProfile function in profile_encoding.h, and both paths will call it. DecodeProfile returns the UTF-8 text, the encoding, and a writable flag. A UTF-16 mark decides the encoding. Otherwise valid UTF-8 means UTF-8, and anything else means Windows-1252. EncodeProfile converts text back into a given encoding. Putting this in one helper, rather than adding a third branch in each function, keeps reader and writer from drifting apart. It also lets the fuzz target check the rules directly.

The edge cases come from round-tripping. Lone surrogates in UTF-16 must survive a rewrite, so the decoded text has to carry them in a form that EncodeProfile restores. I am not sure how they sit in that text yet. The tool, though, must get U+FFFD for them, so GetString passes a found value through ProfileValueText. A UTF-16 file of odd length cannot round-trip. Neither can a single-byte file holding NUL, whose NUL bytes the text handling probably drops. Both are read as far as they go, and WriteString returns false for them. A missing file decodes as an empty ProfileText and is written in UTF-8. Separately, TemporaryName's shared static generator becomes thread_local, so concurrent writes do not share a generator.

Tests should cover several things. Both byte orders should read, including an accented character, an emoji pair and a lone surrogate that reads as U+FFFD. Writes should produce exact UTF-16 bytes, with no temporary file left behind. For odd-length UTF-16, UTF-16 without its mark, and NUL-bearing single-byte files, reads should work, writes should fail, and the bytes should stay untouched. The fuzz target should check that every writable decoding encodes back to the same bytes.